The sales feature's "销售此商品..." and "商品入库..." entries in the shipment list's popup menu land in the wrong place if another entry is already sitting just above "隐藏商品信息". They should always stay together before the separator, whatever other features have added.

Today installSalesWindows finds "popupGoods" in the list menu's actions and inserts the sales entries before the action one slot above it, assuming that slot is the separator. If anything has been inserted between the separator and "隐藏商品信息", the sales entries drop below the separator. I'll give the separator an object name, "popupGoodsSeparator", in TMainForm::buildListMenu and anchor on it directly with insertActions. That's sturdier than the index arithmetic and than hunting for the nearest separator. Whatever sits after it between the separator and "隐藏商品信息" stays there.

To test this I need to change the bare main window before the feature windows install. In this test fixture's Program I'll add an optional callback that runs after setDataModule and before installFeatureWindows. It defaults to empty, so existing tests don't change. The new test inserts "其他" before "popupGoods". It then checks the menu order from "打印全部清单" onward: both sales entries come before the separator, and "其他" follows it.